Typing in a line of megabytes is slow because every keystroke makes the editor do work that grows with the whole line, not with the part that changed. Edits near the start of a huge line with many tokens cost the most. Each keystroke should cost roughly what the change itself touches. Painting must still see exactly the same token runs as a full rescan of the line would produce.

Today the long-line cache holds its token runs in one flat vector, Runs. When UpdateLongLineCache rescans from a resume point and replaces old runs [firstRun, lastRun), the flat vector has to shift every run after that range. Because runs store absolute byte starts, each later run also needs its start adjusted by the change in length. On a multi-megabyte line with an edit near the front, that is almost all the runs, on every keystroke.

I'll store the runs with a gap at the place the line last changed. Runs before the gap keep their absolute start. Runs after it keep their start minus the line's length, so a change in length moves nothing after the edit. Only runs between the old gap and the new one get moved and re-based, and typing usually stays near one spot. Run(i) and RunCount() hide the gap.

ReplaceRuns moves the gap to First and swallows [First, Last). It grows the buffer with slack, RunCount()/16 plus 1024, only when With doesn't fit. One catch: the stored offsets depend on Text.size(), so ReplaceRuns must run when Text already holds the new line. I need to check that ordering. Painting needs a window of runs, so VisibleRuns binary-searches through Run() for the first run ending past B0. It then collects runs until one starts at B1 or later.

Callers that index Runs switch to Run() and RunCount(). The existing test should compare through those, and it should also check VisibleRuns on random byte windows against a filter over the whole-scan runs. Separately, the string list's Put keeps the line's buffer when the new text fits in its capacity and is at least half of it. Otherwise it reserves a sixteenth of extra room. That way a keystroke copies into memory that is already there instead of a fresh allocation.